Migrating a folder archive to the shared PostgreSQL server is slow on large archives. Part of the cost is that every index is kept up to date row by row while the tables are filled. The migration should finish noticeably faster, and the server must still end up with every index the schema defines. The progress reporting should show that extra work as its own step.

Right now `migrate` calls `Schema::create(server)` up front, so all tables and their secondary indexes exist before any rows arrive. Each copied row then pays for index maintenance. My plan is to take `Schema::createStatements(Dialect::PostgreSQL)`, run everything except the statements that start with `CREATE INDEX` or `CREATE UNIQUE INDEX`, copy the tables, and then run the held-back index statements in one pass. A regex on the statement text is enough to tell them apart. Doing it in the same `Transaction` keeps a failure atomic. I'd rather not add a separate index list to Schema, because filtering the existing statements keeps one source of truth.

There is one risk: a unique index built afterwards will fail on duplicate rows, where before the insert itself would have failed. Either way the transaction aborts, so this is acceptable. Index building becomes a reported step, so the total goes from tables + 1 or 2 up to tables + 2 or 3. The test's step count must rise by one. The test should also pin down that, after migration, `pg_indexes` in the current schema holds one index per created index statement plus one primary key per table. That proves none of the held-back indexes are lost.